The structure that describes an exported table is called a "spec" everywhere. That means the type, the functions that build it, the sink interface parameter, and the members the CSV and spreadsheet sinks keep. The name does not say what the structure is. It holds a table's name, title and ordered typed columns, which is a layout. Rename it consistently so the export code reads clearly and the behaviour stays exactly the same.

At the moment the CSV sink's BeginTable takes a const TableSpec&. It opens a staged file named after spec.Name and writes a BOM and a comma-separated header from the column names. It then stores a pointer, m_spec, which Row later uses to switch on each column's Kind. The spreadsheet sink does the same thing. It uses m_spec for sheet names, headers and per-cell formatting. The builders TestsSpec, ValuesSpec and AnswersSpec return these structures to the writer. The data is purely descriptive: a name, a title and columns with kinds, labels and code labels. "Layout" describes it better than "spec". I want a mechanical rename and no wrapper or alias, so only one name stays in use.

The type is used by the sink interface, both sinks and the builders, so they all need to change together. The TableSink base declaration and the struct definition also have to change, and they probably live in a shared header. I will grep for any other uses of TableSpec or the Spec builder names. The stored pointer has the same lifetime as before, because the caller still keeps the layout alive while the table is written. No behaviour changes. The existing export tests should still pass unchanged, and they should still confirm identical CSV headers and sheet names, including the suffixed sheet names for split sheets.